The profile query command's registration is hard to read. Each option's declaration is tangled with its help text, so several declarations wrap across lines and the set of options, their value names and their parsers cannot be taken in at a glance. I want the declarations to read as one compact list, with the help text kept together in its own place. The command's behaviour and its `--help` output must stay exactly the same. The point is to make the command easier to review and extend, and to give other commands a pattern they can follow.

Right now `register_profile_query` declares each option through `add_path`, `add_choice`, `add_text`, `add_parsed_each`, `add_parsed` and `add_switch`, and chains `->description(...)` onto every returned option. Because the help strings are long, half the calls wrap. `--limit` carries both `default_str` and `description` in one chain. The result is that the structure of the command (which options exist, what they parse into, which are required) is buried under prose.

I could give every `add_*` helper an extra description parameter. That means changing each helper's signature and every caller across the CLI, all for one readability fix. The better route is to leave the helpers alone. I declare everything first, keeping `->required()` on PROFILE and `default_str` on `--limit`, and then attach the help text in one step: a small helper in the `zyr::cli` namespace that takes pairs of option name and text, looks each name up with `app.get_option`, and sets its description. The help strings become a single aligned table that is easy to scan and edit. The app-level description call stays unchanged; it can sit after the declarations because it applies to the app, not to an option.

The lookup is keyed by name, so that is where this can go wrong. The positional has to be found by its name "PROFILE" and the flags by their long names such as "--group-by". I need to confirm that `get_option` resolves both forms. I believe it throws on an unknown name instead of returning null, which would make a misspelled key fail loudly when the command is registered rather than silently dropping help text. I should check that before relying on it. The new helper also needs a declaration in the CLI header that this file includes, so that still needs a look.

A test should pin down that the profile query's `--help` output is unchanged: every option, including the positional PROFILE, still shows its old text, and `--limit` still shows its default. A second check should confirm that describing a name that was never declared fails at registration time.